When a station register is read, there is no way to tell whether the file matched its own count line. A file may end before all the station lines its count announced, or carry further non-blank lines after them, and both pass silently. Callers want to know how many station lines were announced, how many were read, whether the file ended early and whether lines follow. The count itself should be read without first collecting the whole count line, and a negative or out-of-range count should simply announce no station lines. Number parsing must behave exactly as it does today.

Today readNumber walks a string_view: an optional '+' or '-', then digits. It saturates the magnitude just past 2^31, so any run of digits is safe, and it clamps overflow to the nearest 32-bit limit. parseCountLine wraps it for a count line already in hand. StationFile keeps stationsLeft_ as an int32_t. nextStation returns false both when the count is used up and when the file runs out, so the caller cannot tell those cases apart. Nothing records how many lines were read.

To read the count straight from the line reader, probably byte by byte, I need the number grammar available one byte at a time, not only over a finished string. So I am lifting it into a NumberScan class in the header. Its take(c) accepts a digit, or a sign before any digit and only once, and otherwise refuses the byte. Its result() gives missing, overflow or ok. readNumber then becomes a loop over take(), and it moves pos only when the status is not missing, as before. Keeping a single scanner means codes and counts cannot drift apart. A second hand-written parser in the reader is the alternative, and it is the thing I want to avoid. parseCountLine goes away. The readCountLine that StationFile calls still needs checking, so that it feeds this scanner and fills CountLine the same way.

The bounds have to match exactly. A negative value overflows when the magnitude exceeds kLimit, a positive one when it exceeds kLimit - 1, so -2147483648 is still ok and 2147483648 still overflows. A lone sign, or a doubled one such as "++5", is missing with value 0, and pos stays put.

In StationFile, stationsLeft_ becomes size_t, and I add stationsRead_ and endedEarly_. nextStation sets endedEarly_ only when the reader runs out while lines are still owed. announced() is read plus left. linesFollow() asks the reader's tokenFollows only after every promised line has come in cleanly. Tests should pin down the readNumber edge values, long digit runs and a lone sign. They should also cover a count split across reader buffers if that can happen, a negative count giving 0, a short file setting endedEarly, and trailing blank lines versus a non-blank one for linesFollow.